The brace style in the C++ sources is inconsistent. Most free functions, member functions and constructors open their body on the same line as the signature, but some code, such as the trace-viewer test helper, already puts the opening brace on its own line. Brace-initialisers are also written both as `address {}` and `address{}`. I want one layout applied everywhere, so that reviews stop flagging brace placement and running the formatter over a file produces no churn. Nothing about behaviour should change. The trace socket and lock code and the simulator and its tests must compile and act exactly as before.

In this trace file every function definition opens its body on the signature line. That covers the `SocketName` and `LockPath` accessors, `CurrentSocketName` and `CurrentLockPath`, the `UniqueFd` and `TraceLock` destructors, the `TraceLock` constructor with its initializer list, the static `OpenLockFile`, `SendMessage`, `Send`, and the public `TraceSocketAddress`, the two `...ForTesting` setters and `TraceLine`. Other code in the project, like the `Viewer` constructor in the trace test, already puts the brace on the next line. The rule I'm settling on is that function bodies get their opening brace on its own line. Class bodies, namespaces, `for`/`if` blocks and lambdas keep the brace on the same line.

I don't want to move braces by hand file by file. The cleaner route is to apply the project's formatter settings to every touched source and let the tool decide, so that later edits stay stable under a re-run. That is why the change reaches past this file. The simulator's `Fault` factories and `ToString` helpers, the test rig in the reader tests, and the spacing of brace-initialisers in the viewer test (`sockaddr_un address{}`, `pollfd p{...}`, `stop_{false}`) all follow the same rule.

The formatter's handling of short functions needs a close look. One-line member functions defined inside a class stay on one line. In this file that means `explicit UniqueFd(int fd) : fd_(fd) {}` and `bool MaySend() const { return held_ || !fd_.valid(); }`. In the rig, `int V() const` also stays on one line. Short functions at namespace scope, like `H`, `Append` and `ToString(Direction)` elsewhere, get expanded to the multi-line form. That fits an "inline only" setting for short functions, and I'll check that this file ends up matching it.

The constructor with an initializer list, `TraceLock() : fd_(OpenLockFile())`, keeps the initializer on the signature line, and only the brace moves down. The long `SendMessage` signature stays on one line. In the reader tests, the `count_if` return in `CountOutcome` gets wrapped after `static_cast<size_t>(` because it runs past the column limit. So line length is enforced, and any wrapping should come from the tool, not from me.

There are things I must not touch. Comments stay where they are, including the note on why read-only opening without `O_CREAT` matters for `flock`, the abstract-namespace NUL remark in `TraceSocketAddress`, and the errno-preservation comment in `TraceLine`. The `std::lock_guard` on `g_settingsMutex` in `CurrentSocketName`, `CurrentLockPath` and each setter stays, and so do the fallback to `kTraceSocketName` and `kTraceLockPath` when the name or path is empty, the deadline arithmetic with `kLockBudget` and `kStallBudget`, and the `MSG_DONTWAIT | MSG_NOSIGNAL` flags. Declaration order in the anonymous namespace also stays the same, so that `CurrentLockPath` is still visible to `OpenLockFile`.

This is a pure layout change, so I'm not adding new tests. The existing suite is the check: the identification golden-byte tests, the fault and log-format tests, and the viewer test that binds the abstract socket and reads trace lines all need to pass unchanged. What's worth pinning down is the style itself. Running the formatter in check or dry-run mode over the sources should report no differences afterwards, and ideally that check should run wherever the build is verified, so the mixed brace styles don't creep back in.